The page loader's `load` takes its time limit through a default argument that is declared on both the abstract interface and the concrete loader. Callers quietly get whichever default their static type declares. Every call should state its limit explicitly, and the documentation should say what 0 means.

Right now `PageLoader::load` is a pure virtual with `limitMs = 0`, and the concrete loader's override repeats that default. In C++ a default argument is chosen from the static type at the call site, not from the object that runs the call. The two defaults only agree because someone kept them in step. If either one changes, a call through a `PageLoader&` and a call through the concrete type would quietly pass different limits. I could keep the default on the base only, but a call through the concrete type would then need the argument anyway, which is inconsistent. Removing the default from both makes every caller state the limit.

The comment should also spell out that the limit only applies when `limitMs` is above 0. It then tightens the loader's own limit only when that limit is longer, so 0 means no extra limit. The loopback tests in `layoutsThroughLoopback` and `hostilePages` now pass 0 explicitly. Any other callers, and any test doubles of `PageLoader`, probably need the same update, and the compiler will point them out. No behaviour should change, so the existing tests should still pass with 0.